As unnumbered islands arrive, the step record still stores what a failed supposition ran into as a bare integer, where 0 happens to mean "left short". Explanations need to tell a short island from an over-full one or a cut-off group. Separately, a line's trial-guess count should not rely on its bounds being exactly two apart.

Today `Found` keeps `faultKind` as a plain int defaulting to 0, and `clueRule` calls `s.fail(x, 0)` for an island left short. Once unnumbered islands exist and the header gains an enum of faults (Short, OverFull, CutOff), that int becomes a guess about meaning. So I type `faultKind` as `Fault`, defaulting to `Fault::Short` to match the old 0. I split the declaration off `faultIsland`, which stays an int at -1. The places that write or read the kind need checking: `clueRule` will pass `Fault::Short`, and the `Writer` sentences for trials and lookahead probably switch on it.

`trialGuessCount` now gives 4 only when `high - low == 2`. With line bounds capped at `MAX_BRIDGES_PER_LINE` that is probably the only wide span, but `>= 2` says "wide enough for four guesses" without the hidden cap. Settled lines still give 0 and a span of one still gives 2. Tests should pin those counts, and check that a short island's trial still reports the short fault.